ZMIANAOPERATORA (operator change) tries to hand the caller back the work area that was selected when it started, but it does this by hand on each way out. If any exit path or error skips the restore, the caller is left in the wrong table. The caller's selected area should come back on every exit, and the other routines that briefly switch areas should behave the same way.

Today ZMIANAOPERATORA stores SELECT() in `was` and calls DBSELECTAREA(was) in two places: the ESC return inside the login loop and the final `return true` after TOJESTKASA = PRAWA1(8). The routines it calls, such as TB_PRAWA, logged_in and PRAWA1, probably move between work areas. So any other return in the body, or an exception thrown from those calls, leaves the caller with whatever area they last picked. Adding one more manual restore only fixes the path I remember to patch.

I will use a scoped guard instead. SelectedArea records SELECT() when it is built and calls DBSELECTAREA on it when it is destroyed, with copying deleted. Declaring `const SelectedArea was` lets me drop both manual restores. The same manual pattern appears in in_area, firm_period, AS_DUBLOWANE, update and one_copy_per_computer, so those move to the guard too. The guard's destructor runs after the return value has been computed. That is harmless here, because the function returns a plain bool.

Tests should check that SELECT() after ZMIANAOPERATORA equals the area selected before the call in three cases: the ESC path, a successful login, and a throwing callee.